When one of several subscribed tracker lists cannot be fetched, or comes back with nothing usable, the whole refresh counts as failed. The good lists just fetched are thrown away and the old merged list stays. One flaky source should not freeze all the others: each list should keep its own last good contents, and the rest should update normally. The subscribed trackers are also pushed onto every BitTorrent download, private torrents included. A private torrent's tracker may ban a client that announces it elsewhere, so private torrents must be left with only their own trackers.

Today `FetchAndApply` gathers the body of every source that answers into one list and records a failure for every source that does not. It then runs `CheckTrackerLists` over all the bodies together. If any source failed, or the merged result is empty, it keeps `last` whole and reapplies it. Only when every source succeeded does it replace the stored trackers, sources and `fetchedAt`, save them, and apply. So one bad subscription blocks every other one. There is a second flaw: when the program starts closing, the loop simply breaks. A partial set of bodies with no recorded failures then looks like a full success, and it would be saved in place of the old list.

I want per-source state. Each subscription gets its own kept copy: its source, its trackers and when it was fetched. A source that fetches and yields at least one good tracker replaces its copy. A source that fails, or returns nothing usable, keeps its previous copy if it has one; otherwise I count it as never fetched. The list in use is then the merge of those copies in subscription order, deduplicated and capped. I cap again at merge time as well as per body, so the "beyond cap" count in the status also covers the combined list. The per-body dropped and beyond-cap counts still add to the ignored figure. The other option the code suggests is to keep the single merged list and fall back to it per source. That does not work, because the merged list cannot say which trackers came from which source.

This reaches into storage. `StoredTrackers` needs the copies, and the saved file needs to carry them alongside the merged trackers. Loading a file written before copies existed must not lose anything. Each source it names should start out holding the whole old list until that source is fetched again. I only save when the copies differ from `last`'s, so a round where everything failed does not rewrite the file. On closing I return `last` unchanged with a status saying the fetch stopped, instead of breaking out and treating the partial result as complete.

For private torrents, `Apply` already walks every result and skips anything without a `bittorrent` entry. I extend that skip with a caller-supplied predicate on the gid, so those downloads never get `changeOption` for `bt-tracker`. I pass the predicate in rather than deciding inside `Apply` from the status fields: it is probably not clear that the status we ask for reliably carries the private flag. Both `refresh` and `retryApply` run on a worker, so they capture `m_isPrivate` by value into their lambdas. Where `m_isPrivate` gets set, and that it is safe to call from the worker thread, still needs a look.

The status text has to change with this. On full success it stays "fetched N", plus the ignored count and whether the engine took the list. On partial failure it lists the failures, says how many trackers the failed lists kept from their own earlier copies, and says how many lists were never fetched. It then gives the total in use, or says none are usable, or says the engine could not take them. The skipped-subscriptions note stays at the end as before.

Tests should pin down several things. Saving and loading must round-trip the per-list copies. An old-format file must give each source the whole list. With two served lists, changing one and breaking the other should leave the broken list's old trackers merged with the new ones. Finally, using one public and one private paused torrent, the public one should show the subscribed `bt-tracker` value while the private one gets none.